With the new 3D scenes for demonstrations 5 to 7 (the light cones and Thomas precession), a left drag should boost the view the way it does in demonstration 4. Today it does not. Right now only demonstration 4 gets the three-dimensional drag boost, along the drag in the x-y plane with time on z. The scenes need the same drag so users can explore them interactively.

In boostDrag, the left drag takes one of two paths. The first builds an x-only boost with makeBoostX and folds beta into frameVelocity. The other branch is hard-wired to currentDemo == 4. It boosts along the drag direction (ux, uy) in the x-y plane via makeBoost, with beta capped by maxBoostPixels. The cone and gyroscope scenes are 3D views like the searchlight, so they need that second branch. Under the hard-coded check they fall through to whatever the remaining path does.

The scene settings header is to declare boostsInThreeDimensions(demo), described as demonstration 4 and the scenes. I'd rather ask it than write "4 or 5–7" here. That predicate should also respect scenesShown, so that 5–7 without the scenes, which show the icosahedron, probably keep their old behaviour. The keyboard or web side likewise widens webAddBoost to the scenes. A test should pin down that dragging in demo 5 with scenes on changes boostMatrix along the drag, and that with scenes off demo 5 stays as before.